The service client's time-outs, reply-size limits and similar tunables are scattered as hard-coded constants across several files, and "is this status a success" is re-derived with 200–299 range checks in many places. Gather these tunables into one place and use a single shared success test, so each value is defined once and kept consistent.

Today, in the readiness code, health() sets an 8 000 ms timeout and caps the body with a file-local health_body_limit of 1 MiB. service_reachable() checks status >= 200 && <= 299 by hand. The HTTP client's own defaults, such as connect and overall time-outs, idle-connection age, idle-handle count and default body limit, live as constants in its own files. The legal-page code and the system-info code each keep their own limits too. I want one source for all of them. I am going to read a ServiceParams from default_service_params() and take health_timeout_ms and health_reply_limit_bytes from it. The "cut off but status still counts" comment moves next to the assignment.

The request field changes from body_limit to reply_limit_bytes, so every caller has to be renamed at the same time. That means readiness, legal pages and probably other callers elsewhere that still need checking. I will replace the hand-written range check with http::is_success from http_status.h, which should match the old 200–299 bounds exactly. Keeping the values in a struct returned by a function, rather than in a header full of constexprs, leaves room for overriding them later. A test should check that the health request gets the parameter timeout and limit, that a 2xx response counts as reachable, and that 199 and 300 do not.